The HTTP API only answers point and range requests. It should also report the simulator's status and Modbus counters, let fault rules be viewed and changed while it runs, and stream trace events live. Open event streams must end promptly when the server stops.

Today HttpServer's constructor registers the point and range routes, and stop() just stops the server and joins the listener. The ApiContext is now set up by the simulator with the metrics observer, a fault plan that accepts changes, the event stream fed by the stream trace, and the protocol. So the server only needs to include and register StatusRoutes, FaultRoutes and EventRoutes next to the existing ones, all given the same context, rather than handling the new endpoints inline in the constructor.

Event streams are long-lived responses, so server.stop() would otherwise wait until each stream next checks its state. Before stopping the server I call context.events->shutDown() so those handlers end at once. The null check matters because the HTTP observers are prepared only when --http is enabled. The guard on listener.joinable() stays first, which keeps a second stop() from the destructor a no-op. A test should open an event stream, call stop(), and check that it returns quickly and the stream closes. It should also check that the status, fault and event routes answer.